Text ranges and range sets can already be split into words and runs, but there is no way to get their paragraphs. Scripts that work paragraph by paragraph have to hand-roll the split. Ranges and range sets should yield their paragraphs the same way they yield words.

The wrapper file builds public core handles from their zel::aip holders. There are wrapTextCharFeatures and wrapTextParaFeatures, and a similar wrapper for words presumably exists alongside. TextRange and TextRangeSet are getting a paragraphs() method next to words() and runs(). That method returns shared_ptr<TextPara> through wrapHeldList<TextPara> in TextRange.cpp and detail::wrapHeldList<TextPara> in TextRangeSet.cpp, over the holder's paragraphs(). So the core TextPara needs a wrap entry built from a zel::aip::TextPara holder, just like the others. I am adding wrapTextPara, which constructs TextPara(holder), including core/text/TextPara.h, and declaring it in the header with the forward declarations.

This only works if core TextPara has a constructor taking the holder pointer. I still need to check that constructor and the wrapHeldList path.

Tests should cover three things. A multi-paragraph range yields one TextPara per paragraph, in order. A range or set with a null holder returns an empty list. Wrapped paragraphs are still usable after the range that produced them goes away.